The FFT dialog source does not match the project's formatting style, so any run of the formatter over it produces noise that buries real edits in review. The table initializers for the dB and voltage scale labels and voltage values sit one column off from where the style puts them. The two one-line helpers that compute read-out ids keep their bodies on the same line. The save dialog's file-dialog call runs past the line limit. I want this file to come out unchanged under the standard formatting pass, with no change in behaviour.

The file holds three scale tables, kDbItems, kVoltItems and kVoltValues, each sized by CFftDlg::kScaleItems. Their continuation rows sit one column further right than the style wants. The style aligns each continuation row under the first element after the opening brace. In kVoltItems the short entries such as "100mV" and "500mV" also lack the padding that lines the columns up under the wider ones. FrequencyId and LevelId are written with the body on the same line as the signature. In OnButtonSave, the CFileDialog argument that carries the long "Text File(*.txt)|...|Spreadsheet File(*.xls)|*.xls||" filter has the trailing this on the same line, which pushes it past the limit.

None of this is a bug. It is drift from the formatting rules, probably from code written before the rules were settled or edited by hand. The pass/fail dialog has the same problem. Its short SetBeepHook and ShowError bodies need expanding, and its long CFileDialog calls in OnButtonSave and OnButtonLoad need rewrapping, so I bring both files into line together. The fix is to let the formatter's output stand rather than tweak individual lines by hand. If I hand-aligned things differently, the next formatter run would only undo it.

For the file-dialog call, I move just this onto its own continuation line under the other arguments. I leave the filter string literal whole rather than split it into adjacent literals. Splitting would change how the text reads in the source and would fight the formatter. For the tables, I only change whitespace. Element order, values and the kScaleItems size stay as they are, so the labels still pair index for index with kVoltValues. The helpers keep the same arithmetic: IDC_FFT_FREQ1 or IDC_FFT_LEVEL1 minus 2 * (k - 1).

Since only whitespace and line breaks change, there is no behaviour to pin down with a new unit test. The existing FFT dialog tests should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged. Other changes landing alongside, such as the splash handling in the application class, are separate and should be reviewed on their own.